When a JPEG carries an EXIF orientation tag and needs no other work, it is stored in the quiz file exactly as given. The player ignores the tag, but anything that reads the picture back, such as the Atelier or an unpacked quiz, turns it again. Stored pictures should look the same everywhere.

Today PreparePictureForPlayer returns StoredPicture::kAsIs in one case: the player can show the format, the requested turn is upright, and the picture either needs no reducing or cannot be redrawn. A JPEG whose EXIF orientation is anything other than 1 satisfies all of that, so its bytes go into the quiz unchanged, tag included. The player shows the pixels as stored. Other readers honour the tag and show a different orientation, so the same picture disagrees between places.

My fix is to read the orientation with ReadJpegOrientation and treat a tagged JPEG as needing a redraw, even when it is upright and small. JPEG counts as redrawable, so it takes the same re-encode path a large picture does. That path probably writes no tag, but I still need to check this. I limit the check to kJpeg and leave GIF and BMP alone. Stripping the tag in place by editing bytes would also work, but it duplicates parsing. I also need to check how the redraw path uses the tag when it decides the turn.

When nothing needs shrinking, the JpegScaleDenominator helper can be asked for a minimum of zero by zero. I make it return 1 at once in that case, so the decode is never scaled down. Tests should pin down three things: a small, upright JPEG with orientation 6 comes out re-encoded without a tag, an untagged one stays kAsIs, and the zero-size denominator is 1.